Turning a quantity into a field's displayed text currently formats it into a temporary buffer and then copies the characters into the fixed-size text value. Batches create millions of these texts, so the extra copy adds up. The text should be written once, directly into place, with identical output.

Today, when a field is left, `LeaveSingleField` and `LeavePairField` build a `QuantityChars` for the quantity and take its `view()`. The result then goes through `ShownText`'s implicit string_view constructor, which copies the characters into its own array. The layout-text and `ScreenSession::Restore` paths in other files do the same. `ShownText` is already held in place because batches copy millions of them, so writing the characters twice per text defeats that. I'll give `ShownText` a constructor that takes a `Quantity` and a separator and writes the characters straight into `chars_`, setting `size_` from where the writer stops. All call sites then switch to that constructor.

For the in-place write to be sound, the capacity of 23 has to cover the longest formatted quantity. The header comment notes that the longest is a negative one. So I'll add a `static_assert` against the maximum quantity length and include the quantity header. `QuantityChars` may then have no remaining users, which still needs a check. Tests should confirm that the new constructor produces exactly the text the old path produced. They should cover zero, fractional, negative and longest-possible values, with each separator.